The colour-image filter judgement picks its green channel choice from only about the first half of each unit and scales the result up. On units whose content changes partway through, this can pick a worse choice. The choice should be judged on the whole unit.

Right now, when judgeUnit tries the four green choices (0, 1, 2 and noGreen), it encodes only a sample. The sample is the larger of half the unit and two rows, rounded down to a multiple of three. It then multiplies the entropy by size/sample. This saves time, since the transform is the costly part. But extrapolating from the first half assumes the second half looks the same, and images often don't. The scaled figure is also compared against bestEntropy, which earlier candidates probably computed over the whole unit. That mixes an estimate with exact values. For noGreen, greenStart is set to the sample length, so the last part of the unit is never measured.

I am dropping the sampling entirely. Each choice is run through imageEncode over the full size, and its entropy is taken over size with no scaling. For noGreen, greenStart becomes size. That costs more time, but the choice is then exact and consistent with the other candidates. The guard stride_ * 2 <= size and the bestChannels % 3 check stay as they are. A test should use a unit whose two halves favour different green choices and check that the choice reflects the whole unit.